Include paths across the project are inconsistent today. Some are bare file names that resolve relative to the including file, and others are prefixed relative to a core source folder. Every include of project headers, the benchmarks included, should name the header by one path from the project root. That way a header resolves the same way everywhere, wherever the including file sits.

This benchmark for the browsing views pulls in its headers as "library/LibraryStore.h", "platform/CodePage.h", "views/Search.h" and so on. That only works while the build puts the folder holding library, platform and views on the include path. Elsewhere, sources in views include siblings by bare name, such as "TreeBuilder.h", and tests include "TestSupport.h" or "ViewsTestLibrary.h" the same way. So one header can be reached by several spellings, and moving a file breaks them.

I am switching every project include to a root-relative path: core/library, core/platform, core/views, core/formats, core/fileops, tests/support, tests/core/views, cli. Adding more include directories would only keep the ambiguity. For this file that means prefixing its eight includes with "core/". The Qt includes stay as they are. The build's include directories probably need to point at the project root instead, and that still needs a look. No behaviour changes. The check is that the benchmarks, tests and CLI all build cleanly against the new paths.